Opening a large mind map freezes the viewer window: the file is read, imported and laid out on the GUI thread, so nothing repaints and there is no progress. Opening should run in the background, show its progress, and be cancellable by opening another file or closing the window.

Today TMapWidget::OpenFile does everything itself on the calling thread. It builds a TViewerMindMapStorage with a static provider, binds the viewer's document to the storage's pictures before reading, loads the content, and parses it with LoadFromText. A local TOpenErrors catches the first error reported during import. That work is the blocking part, and it is fused with updating the widget, so the main window cannot move it to a worker thread.

I am splitting the widget's side into AdoptLoadedDocument, which takes an already loaded result. Reading, loading and error capture move to LoadMindMapFile in engine/document_loading, and OpenFile becomes a thin wrapper around the two. AdoptLoadedDocument needs the TLoadedDocument type, so the header gets a forward declaration and a DocumentShown helper. That helper holds the shared post-open steps: read-only mode, the DocumentLoaded notification, and the signals and accessibility updates.

Order matters when adopting. I take the binding and storage out first, then swap the map into the viewer and drop the old empty document. A failed result must leave the view empty and emit openFailed with the loader's message.

The main form runs the job on a thread and keeps only the newest one; a cancelled job's result is thrown away. Tests should cover three cases:
- a good file being adopted;
- a failure result giving openFailed and no document;
- a second open cancelling the first.